Several source files don't follow the project's formatting style. Some one-line function bodies sit on the same line as their signatures. Some lines run long, and some trailing comments aren't aligned. The code should be brought back to the consistent layout so that reviews of later changes aren't cluttered by formatting noise. Behaviour must stay the same.

In the Registry implementation, ValueExists, ReadInteger and WriteInteger put their one-statement bodies on the same line as the signature. ReadString and WriteString, right beside them, already put the body on its own line. The header's opening comment wraps at a different width from the rest of the file. The "0 when missing" comment on ReadInteger is one column off from the comment on the next line. The query-form code has the same issues. ServerKey is a one-liner, and the BiText message calls wrap their arguments awkwardly. None of this changes behaviour. These are probably places where the formatter wasn't run, or where its settings changed.

The simplest fix is to re-run the project's formatter over the affected files, which is better than hand-editing a few spots. Each function keeps the same name, signature, body and string literals, including the existing "allready" spelling, so the only risk is an accidental edit. Because this is pure layout, no new test is needed. The existing build and tests just need to pass unchanged. It is also worth checking that the formatter config is committed, so the style holds.